The logger simulator can model a logger whose clock runs fast or slow, but nothing else about how a real logger's timing differs from the computer's. It cannot model a logger clock that is simply set ahead or behind. It cannot model a logger that left a battery mark in its header and paused there before logging went on. It also cannot control when the header reply arrives relative to the newest record. Without these, the download's time correction cannot be tested against those cases. The simulator should model all three, both from tests and from its command line.

Today LoggerSimState carries the header and a clockRate. LoggerRecordTime treats the header's start day as a time on the computer's clock. It puts record k at 10 seconds after that start, then one record per interval scaled by clockRate. StartSoThatLogged works that math backwards from half a minute before `now`. So any logger the simulator plays has a clock that agrees with the computer at the start. It has no break in its record spacing, and it answers the header request whenever the request comes. Those are exactly the conditions under which a time correction has nothing hard to do.

I want three new pieces of state. The first is clockAheadMs, since the header's start is a reading of the logger's own clock. Converting to the computer's clock means subtracting the offset before the sample times are computed, and adding it back when a start is chosen to hit a wanted newest-record time. The second is a battery mark: batteryMark (the record index, or -1) and pauseAtMarkMs. Every record from the mark on is taken that much later. SetBatteryMark should also write the mark into header bytes 21 to 23 the way a logger does, so the downloader sees it. I store the address as k times 4 with the high bit set in byte 21. The mark only makes sense for an unwrapped log, and I say so in the comment rather than guard it. The third is an optional headerAfterNewestMs.

For the header timing I considered just sleeping a fixed time before replying. But that says nothing about where the reply falls relative to the newest record, which is the thing a test needs to control. Instead, at the first header request the simulator moves the log's start so the newest record was taken on a whole second. The reply then waits until headerAfterNewestMs after that record. Because the start moves, the wait is at most a second from the request. This needs a second way to set the start. StartSoThatNewestAt takes the newest record's time directly and rounds the start down to whole seconds, so the record lands at or up to a second before the target. StartSoThatLogged becomes a thin call to it with `now` minus 30 s. The retiming should happen only once, so SimLogger keeps a headerTimed_ flag. setState clears it along with a recorded headerReplyTime_. A test can read that through headerReplyTime() and compare it against LoggerRecordTime of the newest record.

Edge cases: the pause has to be counted both in record times and in how many records are due by a given moment. A time inside the pause must not count a record past the mark, so the count after the mark is floored at the mark itself. With no mark set, or k before the mark, nothing changes. A negative clockAheadMs is a clock running behind and needs no special handling. The optional header timing left unset keeps today's behaviour.

Outside this header, the simulator's command line gains --mark, --pause, --ahead and --after, with bounds checks. The mark is set before StartSoThatLogged so the start accounts for the pause. The header timing is set after the start is chosen. SimLogger also needs a private timeHeader() to do the move-and-wait under its mutex.

Tests should pin down three things. A record after the mark comes exactly pauseAtMarkMs later than it would without the mark. A clock set ahead shifts every record time by the offset. With headerAfterNewestMs set, headerReplyTime is that many ms after the newest record's time, and the newest record falls on a whole second.